The fake tray helper always registers its window under the shell's overflow tray class name. The rebuild test drives the helper's toolbar through late answers and several rebuilds, then counts the asker's pages left in the helper's process. Any tray reader in the test process that looks for that class, such as a monitor thread an earlier test started, also finds the fake toolbar and asks it too. That can leave extra pages in the helper or steal its answers, so the rebuild test's count becomes unreliable. Tests should be able to give the fake tray a different window class name so that only they talk to it.

Today wWinMain fills in a WNDCLASSW with the literal L"NotifyIconOverflowWindow", registers it, and creates the tray popup from wc.lpszClassName. Every fake tray therefore looks exactly like the shell's overflow window to anything that searches by class. That is deliberate for most tests, because the discovery code under test must find it. For AToolbarMadeAnewAfterLateAnswersLeavesNoPageInItsHost it gets in the way. That test checks, through the exit code's second byte, how many of the asker's pages are still in the helper's process at the end. A reader left running by an earlier test is probably also finding the toolbar by class and asking it, and each of its asks can leave a page the test never made.

I'll add an optional --class argument, parsed in the same loop as --late-answers and --rebuild, and keep the current name as the default in a std::wstring className. The class registration then uses className.c_str(). The string outlives RegisterClassW and CreateWindowExW because it lives for the whole of wWinMain. Since the default stays the shell's name, every existing caller behaves as before. Only the rebuild test opts out, by passing --class RebuiltTrayStandIn. I could stop the stray monitor threads between tests instead, but that would reach into other tests' fixtures. Naming the window differently isolates this test from the helper's side without touching them.

There are two edge cases. First, the test gets its tray as GetParent of the returned toolbar and never looks it up by class, so renaming the class should not break it. Whether the code under test needs the class name when it reads the rebuilt toolbar still needs a look. Second, --class takes the next argument only when i + 1 < argc, like the other options. A trailing --class with no value therefore falls through to button parsing, where Split fails and the helper returns 3. That is acceptable.

The header comment should document the new option and explain why it exists. The test itself should still pin down that, after four rebuilds, the helper's page count is zero, now without interference from other readers.